SaveTempFile can write a temp file in which a dimension is cut apart. One case is t_MemN set back so that a "msg" and its measured line are written without the "cs" text. Another is a point written between a dimension's line and its "cs". Reading the file back then silently drops the line or gives the text to the wrong figure. The save should raise a jnDimBroken note for each such dimension, giving the line of its "msg", the same way reading already does.

Today, reading follows a dimension inline in the line loop. It uses dimAt, dimLine and dimMsg to note jnDimBroken in three cases: when a second line, or any end other than "cs", drops the measured line, when a "cs" arrives with no line before it, and when the file ends on an open dimension that has its line. The save has no such check. NoteSave reports only counts out of step, empty lines and characters it cannot encode. I don't want to copy the handler list into the save path, because the two copies would drift apart. So I'm moving the rule into a small nested struct, DimWatch, declared in TJGdata. It holds `at` and `line`, with Take(rule, keyword, no) returning the "msg" line that is broken, or 0, and AtEnd() for the end of the file. Reading becomes a call to Take plus AtEnd. The save gets a NoteDims(n) member that runs the same watch over the lines it writes and notes jnDimBroken with the value set to the "msg" line.

NoteSave only calls NoteDims when some line among the first n starts with "msg", which keeps ordinary saves cheap. NoteDims probably has to classify each saved line into a rule the same way reading does, and that needs a look. The jnDimBroken comment needs updating too: it currently says the "msg" is where the note goes when another line follows, and that should change. Tests should cover a count that stops before "cs" (note value 1) and a "pt" between a dimension's line and its "cs" (value 2). In the second case the dimension that follows, which ends on its own "cs", must stay quiet.